Today a save goes ahead without the database lock whenever the lock cannot be taken for any reason other than another writer holding it, for example when no lock file can be made in the folder. The save then writes unguarded, so two writers can overwrite each other's profiles. A database should never be written without its lock. When the lock cannot be had, the save should be refused, and the message should name the file, say why the lock failed, and say that the database is not written without it.

At present `ProfileDatabase::lockDatabase` only stores the lock when it is acquired and passes any failure straight back. `saveDatabase` stops only when the failure is `Fault::Busy`. Any other failure falls through, and the file is written by `writeFileAtomically` or the sealed path with no lock held. That is why the last assignment is guarded by `locked.ok()`. `Workspace::lock` and `Workspace::save` follow the same rule: they refuse only on Busy and otherwise carry on, skipping the stale-temporary cleanup when the lock was not taken. The comment says "the save itself tells whether it can write there", but being able to write is not the point. The lock exists so that two writers cannot lose each other's changes.

I'll add a free function, `lockRefusal(fileName, why)`. It leaves ok and Busy statuses untouched, because Busy already has its own "in use" wording in `Workspace`. Any other fault keeps its kind but gets a message naming the file, carrying the original reason, and saying the database is never written without its lock. Both `lockDatabase` and `saveDatabase` will return through it, so the wording is the same whichever path fails. I'd rather do this in one shared helper than have each caller word its own refusal. In `saveDatabase`, every lock failure then returns early, so the final `lock_ = *locked` no longer needs its guard. `Workspace::lock` must return the non-Busy status instead of `{}`. `Workspace::save` must refuse on any failure and run `removeStaleTemporaries` unconditionally after that point. The header needs the declaration and a note on `lockDatabase`.

Tests should cover a folder where no lock file can be made. In that case the save fails with the original fault kind, the message names the file and says it is not written without its lock, and the database file is left unchanged. Busy should still produce the existing "in use" message.